The save-data test file doesn't match the project's formatting rules. One line in the Header helper runs past the column limit, and the trailing comments in the load-cases table are spaced inconsistently. Running the formatter shows this as drift, which adds noise to reviews. The file should be reformatted to the house style and its behaviour left exactly as it is.

This test file, along with several others, has drifted from what the formatter produces. In Header, the loop that appends the four little-endian bytes of the version is crammed onto one line that exceeds the column limit. The formatter wants the loop body on its own indented line. In the cases table of FilesOfAnotherTypeOrVersionDoNotLoadAndAreSetAside, the trailing comments are out of line. Some have three spaces before the slashes and some have one. The formatter wants two spaces minimum, aligned within each run of consecutive commented lines. So the first and third comments drop to two spaces, and the pair near the end realigns on the headerless line.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. That is why other files pick up similar rewraps, and some joins where lines now fit within the limit. Nothing semantic changes here. The header bytes, the cases and their expected failure flags all stay identical. So no new test is needed, and the existing save-data tests should simply still pass.